Where a walk of the heap buffer list ended, and how a loaded image's map disagrees with what the image did, are kept only as ready-made sentences. Tests and callers cannot check what kind of break or mismatch happened, or at which node. Keep these as structured facts and produce the wording only when reporting, without changing what the text report, JSON and boot error output say.

Today StartupResult carries heapListProblem and heapListMapProblem as plain strings, where an empty string means "no problem". The text report prints ", not read: " plus the escaped map problem when that string is non-empty. When the links are inconsistent, it appends ": " plus heapListProblem, but only if that string is non-empty. Anything that wants to know the kind of failure or the node position has to pick apart prose. I am making both fields optionals of structured types that record the kind, the position, the payload size and the addresses as named strings. One pair of text functions does the wording, so every consumer renders a problem the same way.

In this report I test has_value instead of emptiness. The rendered text goes through the same Escaped call and keeps the same ": " prefix. When there is no break, the suffix stays empty. The JSON output, the boot command's stderr message and exit code, and the tests all need the same switch. The tests should pin the exact rendered text for a constructed problem value, and they should check that a driver with no map reports no map problem.